The program can only run with a console. It reads words from input or from -c, and it serves its web front end on the side. There is no way to run it headless as a service that serves one PORT until a signal ends it. For that use, people also need to choose the listen address, a token file and the allowed host names.

Today the Options struct holds the port, -c words, the trace file, http_port and an error line. Nothing in it says "run without a console", and nothing sets where the web server listens or what it accepts. I am adding a serve flag, a listen string that stays empty to mean localhost only, an optional token_file path, and an allow_hosts vector that collects --allow-host each time it is given. Keeping token_file optional separates "not given" from "given empty". That matters because the parser must reject an empty value, and the same goes for --listen and any empty --allow-host entry.

The parser has to refuse --serve without PORT, unless --help, --version or the list action is asked for. It also has to refuse --serve together with -c, --json, --quiet or --bail, because serve reads no words. The usage text gains a serve line. Tests should pin down each error message, nothing on standard output, the event lines on standard error, and a clean exit on SIGTERM.